The SAM Coupé screen formats carry their own small template wrapper that turns a format record into a registrable engine class. The ZX Spectrum multicolour and Amstrad CPC screen engines are being moved onto one shared per-format engine wrapper, and SAM should follow rather than keep a private copy. Its format records also store file extensions as a fixed two-slot array ended by a null pointer, which caps every format at two extensions. The SAM formats should use the common mechanism and a common extension field, with engine names, detection and decoding left as they are.

Right now every SAM Coupé format is a TQoSAMCoupeFormat record: class name, file kind (plain, .ssx or line-change), screen mode, where the attributes start, where the CLUT starts, and an Extensions array of two const char* entries. Unused slots hold nullptr, and the first entry is the default. TQoSAMCoupeFormatEngine is a template over a reference to one of these records. It publishes ClassName from the record, provides a static Detect(source) that forwards to TQoSAMCoupeScreenEngine::DetectScreen(source, F), and a constructor that forwards the record to the screen engine. Twelve aliases, TQoSAMCoupeMode1SS1Engine through TQoSAMCoupeModeSS4PCHGEngine, instantiate it.

That wrapper is boilerplate, and the ZX multicolour and CPC screen engines are dropping the same kind of per-family template for one shared TQoRowEngine from engine/QoFormatRow.h. That wrapper takes a base engine and a format record. It probably expects the base to offer a static Detect(source, format) and a constructor taking (source, format), and the record to carry ClassName. TQoSAMCoupeScreenEngine already has the right constructor. So the only real mismatch is the detector's name. I will rename DetectScreen to Detect, keep its signature, and delete TQoSAMCoupeFormatEngine. The aliases then become TQoRowEngine<TQoSAMCoupeScreenEngine, kQoSAM…Format>. I could instead keep the local template and have it forward to the shared one, but that only adds a second layer with nothing gained.

For extensions, the shared field type TQoExtensions takes a single string, so the records become ".ss1", ".ssx", and so on, and mode 4 plain becomes ".ss4 .scs4". The ZX records move to the same field type, which keeps the record shapes alike across platforms. This also removes the two-slot limit and the nullptr terminators. The comment stays: the first entry is the default. I need to check how TQoExtensions splits the string and picks its default, to make sure ".ss4" stays the default for mode 4 and ".scs4" is still accepted.

Edge cases are mostly about keeping behaviour stable. The ClassName strings must not change, because registries and any saved choices probably key on them. The four .ssx formats, one per mode, share an extension, as do the plain and line-change (PCHG) variants. So detection has to stay driven by Kind, Mode, AttributesAt and ClutAt, and the rename must not change which detector runs. The odd name TQoSAMCoupeModeSS4PCHGEngine, which has no mode digit, is unclear. I will keep it as is rather than rename a public alias here.

Other changes follow. The out-of-line definition of DetectScreen in the SAM source file has to be renamed to Detect, along with any internal callers. Anything that read Extensions[0] or walked the array until nullptr has to use whatever accessors TQoExtensions provides. The pair-of-mode-4-screens engine further down should be checked in case it refers to the removed template or the old extension array. Engine registration should only need the alias names, so it probably stays the same, but it needs a look.

A test should pin down four things. Each of the twelve aliases reports the same ClassName as before. Detect returns the same flags as before on representative .ss1, .ss2, .ss3, .ss4/.scs4 and .ssx files, including the line-change variants. Mode 4 plain lists both extensions with .ss4 as the default. Decoding through the new aliases produces the same bitmaps.